When an API date range ends inside the hour that repeats at a clock change, the end is read as the earlier occurrence of that hour. The range then drops the readings from the repeated run. The end of a range should take the later occurrence, the same way the deletion dialog treats an interval's end, so that exports and deletions cover the whole range.

ApiDateTime parses "yyyy-MM-dd HH:mm:ss", the T form, or a bare date as midnight. It hands the date and time to storage::CombineLocal with no choice of occurrence, so an ambiguous wall time in the repeated hour always resolves the same way. For a "from" that is fine. For a "to" it cuts the second pass of that hour out of both the records download (ReadAsk) and the deletion range (ReadRange), even though the deletion dialog already takes the second occurrence for an end. Rather than adding a second parsing function, I give ApiDateTime a storage::Occurrence parameter. It defaults to kFirst, so every existing call, including each "from", stays as it is. The two "to" call sites then pass kSecond through to CombineLocal. The header needs storage/LocalTime.h for the type.

Times outside a repeated hour should not be affected; that still needs a check in CombineLocal. A test should pin down that a "to" inside the repeated hour includes rows from its second run, while "from" keeps the first.